Looking up a word that contains no "_" still tests it against every wildcard pattern beginning with "*" or "?", including phrase entries that hold "_" and can never match it. Lists with many such phrases pay for this on every lookup. Matching results must not change.

In step 2 of LookupIn, VisitMerged walks the patterns under ByFirstChar for the word's first character together with the whole of WildFirst, calling GlobMatch on each one. Every phrase entry holds a "_", so it can only match a single word that is also joined by "_". For an ordinary word, each wildcard-first phrase is a GlobMatch call that cannot succeed. I can sort these out once, in BuildPatternList. Next to WildFirst I keep a second position list, WildFirstWithoutBar, for the entries without "_". LookupIn then passes that list whenever word.find('_') finds nothing, and still passes the full WildFirst otherwise. Positions stay in the same order in both lists, so the merged walk keeps its order and the first match is the same as before.

The case that matters is a word that does contain "_". It must still see the full list and match a phrase entry as a pattern of one word. The test should pin this down. I extend the phrase test with "dusk_morning", expecting TIME to rise to 4 and TotalWords to 6.